The two value labels in the flag row control only show numbers. A screen reader reads out "1    2" or "66051" with no hint of which bytes they come from or how they are being read. Each label should be announced with the bytes it covers and its current value. The announcement must stay right as clicks cycle the display modes, so blind users can follow the flag data like sighted users do.

Today the control refreshes lblValue1 and lblValue2 by setting their text, and clicking a label cycles the mode and refreshes. As far as I can tell the accessible name is left at its default, so assistive tech hears only the bare label text. What's missing is context. With bytes 1, 2, 3 the first label shows the bytes separately, then the whole run as one number (66051), then bytes 1 and 2 combined (258). Nothing spoken says which of these is on screen. I'll probably set an accessible name on each label during the same refresh that sets its text. That keeps the name from drifting out of step with the visible value across mode changes. Building it in a separate place would need its own mode tracking.

Edge cases: in the all-bytes mode the second label has nothing to show. Its name should then be just "Value of bytes 3 and 4", with no dangling colon. With only three bytes, the second label's byte view holds just "3". The test should query each label through QAccessible::queryAccessibleInterface and compare the exact Name text after SetBytes, after one click and after a second click. It should treat a missing interface as a failure, not a crash. Other accessibility work on dialogs and menus is going on alongside this, but this control needs only its own refresh path touched.